The schedule search reaches the model through its index accessors for assignments, sessions and entities (groups, teachers, rooms) many times in its innermost loops. Each of these is an out-of-line function call today, so the compiler cannot inline these small bounds-checked lookups there, and the search pays that call cost on every step. This matters more now that the evaluation work, including the new caching of evaluation grids, leans on these accessors heavily. The accessors must keep exactly the same behaviour: the same bounds checks, the same null results and the same choice of entity kind.

Right now the model's source file holds a pair of `At` helpers in an anonymous namespace. They return nullptr for a negative index, for one at or past the given capacity, and for one past the vector's size. `AssignmentAt`, `SessionAt` and `EntityAt` are defined out of line on top of them. The entity helpers `EntitiesOf`, `EntityCountRef` and `EntityCapacityOf` each switch over `EntityKind`, and any kind that is not Group or Teacher falls through to the room members. The const `EntitiesOf` and `EntityCountOf` reuse the non-const versions through `const_cast`. These lookups are cheap, but the search and preference checks call them from other translation units, so they probably stay as real calls in the hottest code.

My plan is to define these accessors in the class body so they inline wherever the header is included. That means `At` has to be visible from the header. I will make it a pair of private static templates on `Model`, since it is an implementation detail and should not become public API. The header then needs `<cstddef>` for `std::size_t`. I could have relied on link-time optimisation instead, but that depends on the build setup. Moving the definitions is explicit and matches the comment I am putting on the declarations. In the inline versions I will replace each switch with a chained ternary, and I will write the const overloads directly rather than through `const_cast`. That is cleaner and removes the cast.

Several accessors stay in the source file, among them `AssignmentKeyAt`, `FreeTextAt`, `ConnectionAt` and `ConnectionCellAt`. They still call `At`, and as member functions they can reach the private static one. That lets me delete the anonymous-namespace copies, so only one version remains. `Zero` stays where it is. I need to keep the semantics exact: unknown kinds still map to rooms, the three bounds conditions stay the same, and `EntityCountRef` must still return a reference to the real counter and not to a temporary. In the ternary, every branch is an lvalue of the same type, so the result is an lvalue.

Tests should pin down that `AssignmentAt`, `SessionAt` and `EntityAt` return nullptr at index -1, at the capacity, and past the allocated size. They should also check that the last valid index is returned. Other checks: `EntityCountRef(kind)++` changes the matching count for each kind, and the const and non-const `EntitiesOf` refer to the same vector.